When a stored game that was entered hole by hole is corrected, its hole scores can vanish without any warning. This happens in two cases. One is changing the game's gross to a number that no longer matches the total of its holes. The other is typing a date too long for the hole-scores line to hold. The holes are then dropped at the next save. Such corrections should be refused with a clear message, so hole-by-hole data is never lost without the user knowing.

Right now redateHoles quietly returns when the new date is empty or longer than maxDateBytes. Its own comment says that this leaves the line "to be dropped with its game's old date". The header comment also says a corrected gross leaves the holes to be dropped at the save. changeGame still stores the new date or score either way, so the holes are lost and the user is never told. What changeGame needs is a way to ask, before it changes anything, whether the game has a line and whether a date fits. So I'm splitting redateHoles into two parts. holesOfGame returns a game's line (or nullptr) using holesOfPlayerGames. holesKeepDate holds the date rule. The refusal text becomes a shared constant, holesDateTooLongText, so tests can match it. I could teach redateHoles to report failure instead, but that would not cover the gross case. A plain lookup serves both. findGameHoles now has no callers except tests, and its occurrence rule only restates what holesOfPlayerGames does. I'm removing it and rewording the holesOfPlayerGames comment to describe the matching directly.

In changeGame, a date edit on a game with holes is refused when holesKeepDate fails. A gross edit is refused unless it equals holes->gross(), and the message tells the user to delete the game and enter it again. Games without holes behave as before. Tests should cover several cases. A gross of 91 against holes totalling 90 is refused, and 90 is accepted. A date of exactly maxDateBytes is taken, one byte over is refused. A game with no holes accepts both edits. The old findGameHoles tests get rewritten around holesOfPlayerGames. Matching has to stay byte for byte on date and name. A third game of the same date and gross gets nothing once the earlier lines are taken.